Two test files, the desktop sync tests and the planted-items integration tests, each define their own copy of a small TCP listener. It waits a short while and counts how many connections arrive where a planted pairing points. The two copies are identical apart from a comment. A fix or timing tweak to one can silently miss the other. The tests should share a single counting helper so both always check "nobody connected" the same way.

Right now each test file declares a local struct named `Listener`. Its constructor listens on `QHostAddress::LocalHost` and expects that to succeed. Its `connections()` method pumps the event loop until a 300ms `QDeadlineTimer` expires. It then drains `nextPendingConnection()`, calling `deleteLater` on each socket and counting them. The tests read `listener.server.serverPort()` to point a planted `SyncPeer` at it, and later assert on the count. The bodies are identical. Two copies of the settle delay and draining logic are a maintenance hazard, so I want one shared helper under a support header.

I'll move the struct unchanged into `support/ConnectionCounter.h` and call it `ConnectionCounter`. I'm keeping the public `server` member and the `connections()` method so the call sites only change the type name. Including the header first in each file is fine, but the header has to pull in what it needs on its own: QTcpServer, QTcpSocket, QCoreApplication, QDeadlineTimer and the chrono literals for `300ms`. It must not lean on what the test files happen to include. The build probably needs the support directory on the include path for both test targets; I'll check that. No test changes behaviour. Both planted-pairing tests should still see zero connections and pass as before.